Two gaps need closing, and each needs test coverage. First, the settings-file checker ignores an IO_STANDARD given through a name pattern such as "-to *" or "-to LED*". A placed port that has no standard of its own but is matched by a wrong pattern standard passes without a finding. Second, the importer accepts a TOP_LEVEL_ENTITY that the settings record cannot hold whole: one that is too long or has a NUL byte. That name could silently turn into another project's name. Such a file should be refused with a clear reason.

Right now the checker judges a port's IO standard only when the assignment names that port directly. A pattern assignment is stored under its own name in Ports and Order like any other target, but nothing applies it to the ports it matches. So "-to *" with a 1.8 V standard next to a placed CLOCK1_50 yields no io-standard finding. I plan to add a pass after the direct checks. For each pattern target that carries a standard, it finds the placed, non-pattern ports matching it with GlobMatches (honouring FoldNames) that have no standard of their own, and calls CheckStandard with the pattern's assignment.

I could instead copy pattern standards into each port's state before the main loop. I prefer the separate pass because the finding then still points at the pattern's own assignment, and a port's explicit standard wins without any ordering rules. The tests should cover three cases: "*" reaching CLOCK1_50 gives io-standard; "LED*", which does not match, gives nothing; an explicit 3.3-V LVCMOS on CLOCK1_50 beside a "*" pattern gives nothing.

On import, the project name goes into a fixed-size text field in the settings record. A longer name would be cut, and a name with an embedded NUL would read back as its prefix. In either case the result could name a different module, so refusing is better than truncating. The Importer should refuse, after its existing checks, when the name holds a NUL or is longer than kTextCapacity, and give the actual length in the message. The tests should pin the boundary: 127 bytes passes, while 128 and 5000 are refused with "128 bytes long" and "5000 bytes long". They should also cover a quoted "FULL\x00BOARD" refused with "NUL". That last case probably relies on the Tcl reader turning \x00 into a real NUL byte, which still needs a look.